The batch-versus-single particle test compares the particle pool's entire buffer after each run, including records that were never handed out. Those records' floats are never written, so their contents need not match between two runs, and the comparison can fail, or pass, for reasons unrelated to the code under test. The active and free lists are also recorded as float offsets, although the test describes them as record numbers. The test should compare only the records a run actually used, report the lists as record numbers, and never pass just because nothing was compared.

Right now RunEffect copies capacity times stride bytes out of pool.GetBuffer() into run.bytes, so every record is compared. It fills run.active and run.free with record minus pool.GetBuffer(), which is a distance in floats, not a record index, even though the struct comment calls them record numbers. Records the system never handed out still sit in the buffer with whatever their floats held at allocation, so batched and single runs can differ there without any real divergence. Expired records are different: they were written, and I want them compared.

I convert both lists to record numbers by dividing the float offset by the stride in floats, pool.GetStride() over sizeof(float). Then I work out how many trailing records were never used. As I understand the pool, unused records lead the free list in pool order, running up to the last record, so the candidate count is capacity minus the first free index. I confirm it by checking that the free list really holds front, front plus one, and so on for that many entries; if it is too short or any entry breaks the run, I fall back to zero and compare everything. An empty free list also gives zero. The byte copy then stops at capacity minus that count. I prefer deriving this from the lists the test already collects over zeroing the buffer first, since that would mean reaching into the pool's allocation, and over asking the pool for a high-water mark it may not expose.

Because the byte range now shrinks, I add an assertion that batched.bytes is not empty, so a run that used no records can't make the equality check pass trivially. Whether the leading-free-list assumption holds for every effect still deserves a look in the collection's code.